At normal quality, the DXT encoder does the full per-texel preparation for every block. That includes blocks where all sixteen pixels share one colour, which are common in backgrounds and sprite interiors, and for those the work is wasted. We want such blocks recognised cheaply and encoded through a shortcut. The output must stay bit-for-bit identical to what the full path produces today, in every format, alpha threshold and perceptual setting, including blocks with varying alpha and DXT1 transparent texels. Best quality should keep its current, more thorough search. Tests should prove the equivalence.

Today EncodeDxtBlockMeasured always fills a SearchTexels record through PrepareTexels and then calls FitColor. FitColor either returns the "nothing seen" choice when no texel is used, or passes the record to FitColorNormal or FitColorBest. FitColorNormal already has a branch for flat records, but it only reaches that branch after the whole per-texel record is built. For a one-colour block, the record's per-texel channels carry nothing the fit needs beyond the colour, the summed weight, the channel weights and the transparent and used masks.

I'll add a FlatBlock record holding those values, with PrepareFlatBlock (SSE2) and PrepareFlatBlockPlain (reference) filling it. Both return false when any pixel's RGB differs from pixel 0. Alpha is allowed to vary, so a check on the whole DWORD would be wrong. For each texel inside the mask, weight follows the same rules as PrepareTexels: DXT1 counts an opaque texel as 1 and a texel under the threshold as 0 and transparent; DXT3 and DXT5 weigh by alpha; other formats count 1. FitFlatBlock mirrors FitColorNormal's mode loop, four colours unless threeColorOnly and three unless fourColorOnly, and calls FitFlatColorOf. The empty case reuses a NothingSeen helper pulled out of FitColor, so both paths share it. The encoder takes the shortcut only when quality isn't BEST, because the best path searches flat blocks further and must not change.

I'm deliberately not detecting flatness inside PrepareTexels and branching later. That would still cost the full fill, and the point is to skip it. The shortcut is only worth having if its choices match, so equivalence with the full path is the contract, not an approximation.

The edge cases are mostly about alpha. DXT5 blocks with alpha zero everywhere give used == 0 and must fall to NothingSeen. DXT1 blocks with mixed alpha around the threshold set threeColorOnly. Texel masks smaller than all sixteen must drop outside texels from the weight and from used. A difference confined to the lowest or highest bit of a single channel in any one pixel must be caught. In the SSE2 compare that means the mask must keep all 24 colour bits and no alpha bits.

The test generates random colours for every setting in SETTINGS, with four alpha patterns: opaque, random, 0 or 255 at random, and fully zero. For each block it checks that the SSE2 and plain preparations agree field by field, that used and transparent match PrepareTexels, and that when used is non-empty FitFlatBlock and FitColorNormal return the same endpoints, indices and error. A second loop sets one off texel in each position against an all-zero block, alternating a lowest-bit blue difference with a high-bit red one, and expects both preparations to reject it. I'll also add two flat test blocks, one with varying alpha and one half transparent, to the shared TestBlocks list so the existing comparisons cover them too.

Elsewhere, the declarations go in the search header and in FitColorNormal's header. PERCEPTUAL and FitFlatColorOf need to be visible where they're used, which probably means checking their linkage.